Several test files each define their own small helper that opens a test repository through Repo::open with a 2000-commit limit and checks that the open succeeded. These copies differ slightly in how they report and survive failure. The tests should share one way of opening a repository, so that behaviour stays consistent and the copies stop drifting.

In this file, open_commit calls repo::Repo::open(t.path(), 2000) directly. It checks the result with EXPECT_TRUE and returns an empty Opened if the open fails. The other test files each carry a local open, and they disagree. Some dereference the result without a guard. Some fall back to a default Repo. The log tests also keep their own id and summaries helpers. I'll move all of this into a shared support header under testing_support. That header will expose open_repo, taking either a TempRepo or a path plus an optional limit, along with oid_of and summaries. Every file will then include it.

Here, open_commit becomes a call to open_repo(t) that yields a const Repo and goes straight on to load_commit_details. A failed open no longer returns early from this function. It relies on the shared helper to report the failure and to return a usable object that the details check can then trip on. I need to confirm that the shared helper keeps the "report and return an empty Repo" behaviour and keeps the 2000 default. The existing tests should pass with only their helper calls renamed, which shows that behaviour is preserved.